Some lines in this source file run past the project's line-length limit, such as the one-line `DefaultStart()` and `Epoch()` helpers. Other files have the same problem. They should be brought within the limit so the code reads consistently and a formatting check passes. Nothing about behaviour should change.

This class is a controllable clock. `Advance` adds to an atomic `seconds_` counter. `DefaultStart()` returns 13 December 2026 at 03:00, and the private `Epoch()` returns 1 January 1970. Both helpers are written as single long lines that go past the width the rest of the code keeps to, probably the limit the formatter enforces. I want a purely mechanical re-wrap. `DefaultStart` breaks its `ptime` constructor arguments across two lines with the second argument aligned. `Epoch` becomes a normal braced body over several lines.

The repeated `boost::posix_time::` qualification hints at adding a namespace alias or using-declaration to shorten the lines. That would go beyond formatting, though, and would differ from how the other files are being handled. So I keep every name and value exactly as it is: the date 2026-12-13, `hours(3)`, and 1970-01-01.

The same sweep also wraps long signatures, string concatenations and conditions in other files, and moves `<atomic>` into sorted order in one include block. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.